The panel window program keeps its whole running panel in one class: the variable store, the simulated aircraft, the host and the drawing canvas. Any other tool that wants the same setup (find the modules, start the aircraft, route key events, run frames) has to copy that wiring or pull in cairo and the panel layout with it. The non-drawing part should be shareable between programs, and the window program should keep working exactly as before: same window, mouse handling, tooltips, PNG output, key-event printing and default modules folder.

The window loop works against `PanelSession`. It is a class in `panel_window` that owns the store, the `SimulatedAircraft`, the `PanelHost`, the loaded `Panel` and the `GaugeRenderer`, and it forwards key events to the aircraft and then to an observer. `run_window`, `handle_event` and `tooltip_under` only use a small part of it: `canvas_width`/`canvas_height`, `gauge_at`, `to_gauge`, `host()`, `advance_frame` and `draw`. None of that surface depends on who owns the aircraft or the store.

The need is to split that class. The simulation side is useful to any program: the store, the optional aircraft, the host, module lookup and key-event routing, with frames advanced in order. It becomes a `PanelSession` in `panel_apps`. That version also resolves an empty module directory to the locator's default, so `main` can stop calling `default_module_dir()` and pass an empty string. The window keeps the part that knows about layout and cairo, and I'm renaming that part `PanelCanvas` so the name `PanelSession` means the shared thing everywhere. `PanelCanvas` holds a session, builds its `Panel` and renderer from the session's host and modules, and forwards `on_key_event`, `advance_frame` and `host()`.

I could keep the window class named `PanelSession` and give the shared one another name. That would leave two unrelated types with the same name in different namespaces, and the window type is really the drawn panel rather than the session. I could also make `run_window` generic over anything with those methods. That adds templates for a single caller. Keeping the member functions the loop calls identical means this file only needs a type and parameter rename. I'm calling the parameter `panel`, which reads naturally in `panel.gauge_at` and `panel.draw`. I'm also dropping `exit_status`. As far as I can tell nothing ever sets it to anything but 0, so returning 0 directly after tearing down SDL says the same thing more plainly. The early SDL failure paths still return 1.

Edge cases to keep an eye on:
- Key-event order must not change. The aircraft has to act on an event before the observer prints it, and the new session's handler keeps that order while guarding against a missing aircraft in bare mode.
- Destruction order matters. The host and its gauges must go before the aircraft and store. The session's member order handles this, and the canvas holds the session first, so the panel and renderer are destroyed before it.
- The drag path through `to_gauge` and the pressed-instance bookkeeping don't change. Clicks and motion still go through `host()`, which now forwards to the session.

Elsewhere, `main` moves to `PanelCanvas`, and the include for `module_files.h` goes away. The renderer header and `release_drawing_caches` now live under `panel_view`, so the includes and the namespace qualifier change there and in the canvas files. The build files probably need the new session source and the renamed canvas files, which I still need to check.

Tests should pin down these things:
- Headless runs of the same panel produce a PNG identical to the one produced before the split.
- Key events are still printed once each, after the aircraft has applied them.
- An empty modules argument finds the modules folder beside the program.
- `gauge_at` and `to_gauge` return the same gauge coordinates as before for overlapping windows.
- A bare session places gauges without creating an aircraft and forwards key events without crashing.